Each job run should leave a record in a run history: why it started, when it was due, and how it ended. Today the timer loop only tells the listener that a run started. It always passes 0 as the run's id. It reports a run started because another job finished as if it were "run-now". A run turned away by its prestart check leaves no trace at all. The scheduler should record every attempt, including refused ones, with the right cause and due time, so users can see what happened and when.

In TimerLoop::treat, the start path calls m_context.listener->runStarted directly, with run id 0 and a cause string picked inline ("run-now", "after-start-up" or "schedule"), and then m_runs.start(index). A prestart failure only logs and returns. Nothing knows that a run was refused, and nothing can attach a history id, because the loop announces the run before JobRuns has done anything. I'll hand JobRuns the cause and the due time instead and let it notify the listener, so the run id and the history's own wording ("run now", "follow-up", "after start-up") come from one place. The bus test's expected "started Manual run now" has to follow that wording.

I'll build a JobRuns::Reason before the prestart check so both outcomes carry it. A request with an empty causeJob is RunCause::RunNow, and any other request is FollowUp. Otherwise customKind 4 is AfterStartUp and everything else is Schedule. Requested runs get no due time. For scheduled runs, a fixed-time rule (customKind 0) is due at e.hour:minute:second on the date of the tick, keeping that tick's time zone. That needs QTimeZone. The other rules are due at the second they held, so I drop the milliseconds. For a late tick I use late.value_or(t) rather than the current tick, as m_ruleStarts.note already does. A failed prestart then calls m_runs.refused(index, reason) before returning, and the successful path passes the same reason to m_runs.start. The runlistener.h include is no longer needed here.

Tests should cover each cause and both due-time rules, including a late tick for a fixed time. They should also check that a refused prestart produces a history record and no started event.